The benchmark that times our spreadsheet, text and dBASE exports against bare writers (libxlsxwriter, fprintf, fwrite) does not match the formatting the rest of the code base is moving to. Several statements run past the line limit, and wrapped arguments are lined up under the opening parenthesis rather than given a fixed continuation indent. The tests, the sample-data generator and the rules code have the same problem. The file should follow the shared formatter style so that a formatting check comes up clean and later reviews show only real changes. Its behaviour and output must not change.

This file builds `Row` values from a `Bookinfo` query and writes them three ways. `bareText` writes quoted, tab-separated lines with fprintf. `bareDbf` builds fixed-width records with snprintf. `main` times `zk::WriteSpreadsheet` and the other exports against those bare writers and prints a small table. The logic is fine. The problem is layout. The `kQuery` declaration sits on one very long line. The fprintf and snprintf calls put their format strings on the call line and align the following arguments under the open parenthesis, which pushes them far to the right. The `xlsx` result declaration breaks after the `=`. One printf line in the summary table runs past the limit.

The formatter configuration the project now uses wants a different shape. Binary operators, including the assignment `=`, start the continuation line. Wrapped arguments get a flat extra indent of four instead of being aligned to the parenthesis. When a call doesn't fit, the arguments that don't fit move to the next line. The other files in this change show the same rules: continuation lines indented by four, the `=` leading the second line of `offered` and `columns`, `runMany`'s parameters wrapped after the parenthesis. So the job here is to bring this file to that style. Nothing about what it does needs to change.

I could wrap by hand, or put format-off markers around the long printf calls so they keep their current alignment. I'd rather not do either. Hand wrapping drifts again the next time anyone runs the formatter. Format-off regions split the tree into two styles and hide exactly the long lines the limit exists to catch. The simplest lasting fix is to let the formatter's output be the code.

The main risk is touching text that matters at run time. The format strings in `bareText` and `bareDbf` have to stay byte for byte the same. That covers the escaped quotes, the tabs, `\r\n`, the `%.17g` and `%20.2f` conversions, and the fixed widths like `%-60.60s` and `%11lld`. The dBASE records only match the header if those widths hold. Each format string stays one unbroken literal, so it moves to the next line rather than being split into adjacent pieces. `kQuery` likewise stays a single literal after the leading `=`, which keeps it searchable. The argument order has to stay the same too: `row.text[0]` through `row.text[4]`, then `price`, `text[5]`, year, month, day and `times`. Reflowing must not reorder or drop anything, and I'll compare each call carefully.

I'm leaving the column spacing in the printed table alone. The ".xlsx", "text" and "dBASE" lines keep their literals, so the report looks exactly as before. The only difference is that the .xlsx printf call now breaks after its parenthesis. The other printf lines already fit, so they stay as they are.

Checking this is mostly mechanical. The program should build without warnings, because the compiler checks printf formats against their argument types, and a slip in argument order would probably show up there. Running the benchmark against the same generated data should give byte-identical text and .dbf files compared with a run before the reformat. Only the timings should differ. A formatter dry run over this file and the other touched files should report nothing left to change. That is what pins down the goal.